A new item's seller is carried in `NovoItem` as free text (`usuario`, a string where blank means none). The order-opening path already takes a typed `IdVendedor`. The item should carry the seller the same typed way, with an empty value meaning no seller, so that both paths agree.

Today `NovoItem::usuario` is a `std::string` holding the seller's person id. A blank string means no seller. In `Tratar`, the `SC_VENDEDOR` column is read once but converted twice. It is turned into text for the item, and it is separately converted to `std::optional<IdVendedor>` for `abrir`. That duplication is the cause. Nothing stops an item carrying a non-numeric or mistyped seller, and "blank" versus "null" is left to convention. I prefer replacing the string field with `std::optional<IdVendedor>` over wrapping or validating the string. The order path already uses that type, and `Tratar` can then compute the optional once and hand it to both `abrir` and the item. A null column stays `std::nullopt`.

`InseriItem` probably still needs a look, because it writes the seller somewhere and must now write null for an empty optional instead of an empty string. Every caller that builds a `NovoItem` with designated initializers has to move to `.vendedor = IdVendedor(n)`. That includes these load helpers in `OpenBigOrders` and `DrenoRemoto`, which pass seller 10. Tests should pin down that an item with a seller stores that id and that an item without one stores nothing.